When taking back recorded renames, a step that fails with "not found" is checked against whether the old name is already there. If that name cannot be looked up (unreadable folder, I/O error), the check must not count it as absent. The undo should report that step as an error, giving the lookup's reason, and carry on.

In TakeBack, a rename that fails with ENOENT is treated as never made, or already taken back, when directory.Exists(earlier) is true. One that fails with EEXIST is treated the same way when IsSameEntry says both names are one file. Today Exists returns false on any fstatat failure, so an EACCES or EIO reads as "absent". I am making Exists throw TSystemError for any error other than ENOENT, so no caller can mistake "cannot tell" for "missing". In TakeBack that exception would escape the loop, so I catch it around the check. The step then counts as an error, with the lookup's reason rather than the rename's, because the lookup failure is what actually stopped us.

I wrap the condition in a small lambda so the ENOENT and EEXIST branches stay readable inside one try. IsSameEntry keeps returning false on a lookup failure. That is deliberate: it is only asked after EEXIST, so the rename's reason is reported and the entries are left as they are. RenameThroughTemporary also calls Exists, and probably needs the non-throwing lookup there instead. Tests should pin down three cases: with ENOENT from the rename and EACCES from the lookup, the error count goes up and the reason is the lookup's; the existing "earlier exists" case still returns quietly; and the EEXIST same-entry case is unchanged.